The main window class still owns every control of the configuration, ports and calibration tabs, along with their handlers, so it has grown hard to read and change. Each tab's controls and handlers should live in a page object of its own, leaving the window as a frame that holds the pages. The failure-reporting tables in this test reach those controls as window members and must keep exercising the same buttons, fields and handlers through their page. Every operation should report exactly as it does today: the same report kind, the same line count, and the same controls left untouched.

This file builds three static tables of operations: link, page and calibration. Each entry has a name, a report kind, an expected count, an optional prepare step taking the window and the simulator, and the action itself. Some entries also carry the names of controls a failure must leave alone, a delay, and a status-line prefix such as " 10 0803 ". Every lambda reaches straight into TFmain. Examples are `w.Bzapros->click()`, `w.LEminSCL->setText(...)`, `w.CBint_scor->setItemIndex(3)`, `w.BreadNewCal0->click()`, and handlers called directly like `w.TabSheet2Show()`, `w.LEmaxSCLClick()` and `w.SB_read_parsUart2Click()`.

Once the tab controls move into their own page objects, these members no longer sit on the window. The tables must then go through the page that owns each control. Read-out, polling mode, output kind, scale limits, nominal current and reject bits all belong to the configuration page. RS-485 and UART2 settings, forwarding, meter ratio and number, packet selectors, the ChBox_1/ChBox_2 switches and `TabSheet2Show` belong to the ports page. The frequency points, PWM points and modes, the EEPROM store and the duty ranges belong to the calibration page. Anything the window itself keeps, such as `FormActivate`, `TabSheet1`, `TabSheet3`, `ToolButton_Pusk` and `Timer_opros`, stays as it is. I need to include the three page headers so the member access sees complete types.

I have two ways to keep the calls working. I could add forwarding accessors on TFmain so the tests need no edits, but that puts the bloated window interface right back. I could also reuse the pointer-to-member helpers that the sibling action-table test is getting, such as `SetText`, `Choose` and `Toggle`, which take a page member and a control member. Here the lambdas are already written inline, one or two per entry. Writing `w.config->...`, `w.ports->...` and `w.calibration->...` directly is the smallest edit and reads plainly. The longer expressions will push some entries past the column limit, so they need rewrapping.

Several entries need care. In the three toggle-style actions, the page has to be spelled on both the read of `itemIndex()` and the `button(...)` call, for `RGtyp_output1` and `RG_enableUart2` and likewise `RG_st_main`. Otherwise one half would point at a member that no longer exists. The `static_cast<QAbstractButton*>` on `ChBox_panel1` and `ChBox_dop` must stay, so the click still goes through the plain button path. `emit w.calibration->E_PWMH1->click()` keeps emitting the signal rather than calling a method. The untouched-control lists use string names such as "RGtyp_output1", "RG_enableUart2", "RGdeviceUart2", "E_PWML1_new" and "UpDown_PWML1". Those lookups probably go by object name from the window. I still need to check that the lookup searches children recursively, so it still finds controls now parented under a page.

Other tests need the same treatment. The action-table test switches to page-qualified helpers. The ports-page test reads the timing edits and current values through `w.ports`. The calibration test reads `EmaxFreq_w`, `PendingMaxFreq` and the write buttons through `w.calibration`. Some shared headers move between directories, such as tfmsg, polling, search and device_write, so include paths shift in those files too.

None of the expectations in these tables change. Every entry should keep its report kind and count. That includes three lines for the read-out, two for the port page show and calibration page show, and the box reports for the PWM step and point save. The stop-bit status prefix and the untouched-control lists carry over as well. If the tests pass unchanged in their expectations, the page split has preserved behaviour. If a count shifts or a listed control changes after a failure, a handler lost its wiring during the move.